An open serial port should leave no trace in child processes or after it is closed. Today I cannot be sure that a helper started with fork and exec does not inherit the port's descriptors, which would keep the device (and its lock) alive after we close it. Nor can I be sure that closing the port releases everything, including the descriptor used to wake a waiting reader. Both should hold, and a test should guard them.

The serial device tests cover reading, writing and the lost-device case through a pty pair. None of them checks the descriptors a port owns. An open port holds the device descriptor and, as I read it, one extra wake-up descriptor. Whether both are opened close-on-exec, and whether CloseSerialPort closes the wake-up one as well as the device, still needs a look in the open and close paths. Whatever they do now should be fixed there, not worked around in the test.

I want the test to compare the process's descriptors from outside rather than reach into the port's internals. The test lists /proc/self/fd and records each descriptor's FD_CLOEXEC flag via fcntl, skipping entries fcntl rejects. It takes a snapshot before opening, one while the port is open and one after closing. While open, there should be exactly two more descriptors, and every one not in the earlier snapshot must have close-on-exec set. After CloseSerialPort, the list must equal the earlier one exactly. That catches a leaked wake-up descriptor and a descriptor that is closed but replaced by another one.

Two points need care. The PtyPair is created before the first snapshot, so its own descriptors count as already present. The test is also a plain TEST rather than part of the fixture, so that fixture state cannot add descriptors between snapshots. The comparison needs std::find over the pairs and std::filesystem, so the file needs the algorithm and filesystem headers.